When a number field takes the focus, the first digit typed lands next to what it already shows. The text is not replaced. A field showing "—" or "any" ends up holding junk such as "any5". Focusing a number field should select its whole text, so typing replaces it. This should hold whether the focus comes from a click, Tab, a shortcut or the program. The driver list's filter fields need the same behaviour.

Today the four wheel-aware spin box classes only set a StrongFocus policy. On focus-in by a click or from the program, QAbstractSpinBox leaves the cursor where it is, so a special value text stays and the digit is appended to it. Overriding focusInEvent in each subclass would not reach the plain QDoubleSpinBox filter fields in the driver list. I'd rather declare a free function in this header that takes any QAbstractSpinBox and installs an event filter on the box and its line edit. Each constructor calls it, and makeFilterSpinBox calls it too.

A click is tricky. The box gets FocusIn before the press reaches the line edit, and the line edit then places its cursor and drops any selection. So for MouseFocusReason the selection has to wait for the left-button release, and only if the user has not dragged out a selection. Tab, backtab, shortcut and programmatic focus select at once. Focus coming back from a popup or another window leaves the cursor alone, and so does a click into a box that already has the focus. Tests should cover each kind of focus, with "—" and with a number, and check that a drag selection is kept.